The link and shared-state code still carries older mixed-case names. There are PascalCase data members such as RealTimeActive, LinkOK, FirmwareID and ModelName, and free functions and methods such as ReSync, ReadFirmwareID and DelayTimer. The rest of the codebase uses lower camel case, so these stick out and are awkward to read beside it. A few headers are also still included through the old "realtime/" directory paths. I want this corner of the code to follow the project's naming and include layout. Behaviour must stay exactly as it is, including the link retry and resync timing in the logger.

The logger's main loop checks shared_.RealTimeActive to decide whether to try bringing the link up or to wait out the sampling interval. bringLinkUp calls ReSync(link_) once after the link is lost and then reads link_.LinkOK. onRow and writeRows read shared_.ModelName and shared_.FirmwareID for the console message, the alarm check and the file setup. All of these names come from SharedState and ModuleLink, which still use PascalCase. The logger also includes ModelTraits and RecordingFormat through "realtime/..." paths. The project seems to be reorganising those headers under "engine/" and "recording/", so the old paths are probably not where the headers will live.

This is a rename, not a behaviour change. In SharedState, RealTimeActive becomes panelActive. I prefer that to a mechanical realTimeActive because the flag really means the real-time panel is running, and its comment still says so. EscapePressed, CommErrorCount, FirmwareID and ModelName become escapePressed, commErrorCount, firmwareId and modelName. On ModuleLink, LinkOK becomes linkUp and DelayTimer becomes delay. The free functions ReSync and ReadFirmwareID become resync and readFirmwareId. I'll leave the bodies alone: resync still sets linkUp only when the answer equals the acknowledge byte, and readFirmwareId still drops the first character and derives the model name from the firmware id. I considered keeping the old names as aliases to ease the move, but having two names for the same field is worse than one clean change, and the callers are all within the project.

In the logger, every use site changes together. That covers the three panelActive checks in run and sample, resync and linkUp in bringLinkUp, and modelName or firmwareId in onRow, the modelTraits lookup and file_.ready. The include lines move to "engine/ModelTraits.h" and "recording/RecordingFormat.h", and I need to check that those paths exist in the build. Other callers of these names, such as the polling code, the Esc handling and the line-error handler that bumps the error count, still need a look so nothing keeps the old spelling. The compiler should catch any that are missed.

The existing tests carry most of the checking once they are updated to the new names. The resync tests cover the acknowledge and no-acknowledge cases, the dialog on an open failure with Retry and on a write failure with Abort, and the timing of the event pump during the pause. The delay test checks that delay(2) waits at least 2ms and that an out-of-range value raises an error. The line-error tests check that commErrorCount stops at 32767 and that the model name is still identified after a framing error. If they all pass unchanged except for the names, that confirms the rename left behaviour alone.